Dropping a folder or icon file from Explorer onto the main window or its fields does not fill the form sensibly. Each field applies its own rule to the dropped name, and the window itself ignores drops. Names are also cut at 255 characters, so long paths cannot be entered. The owning form should decide what a drop means: which name goes to the folder field and which to the icon field. Paths up to the system's own limit should be accepted.

Today TsFileDirEdit::DropFiles reads the HDROP itself. It asks DragQueryFileW for the count, then for each entry asks the length first and reads the name into a buffer one character longer than that. It clears the list and passes each name to ReceptFileName, stopping after the first unless MultipleNames(). At the end it calls DragFinish. OnDropFiles fires only when the count is above zero. The form then has no say: a folder dropped on the icon field is treated like any file name. I want to move the HDROP handling into a shared DroppedFiles helper. The form's WM_DROPFILES handler needs the same reading, and two copies of the length-then-read loop, plus the DragFinish call, would drift apart. The helper probably finishes the drop itself, so the edit must no longer call DragFinish. That needs a check in the helper.

Next I add an OnDropNames callback. When it is set, it gets the whole list in place of ReceptFileName. When it is not set, the old behavior stays. OnDropFiles now fires in both cases. An empty list returns early, so neither the callback nor OnDropFiles fires, and the field is not cleared. I raise kMaxPathText to 32767, the longest path the system takes, and the form uses a matching length for its edits. A test should check three things. An empty drop changes nothing. A drop with the callback set never reaches ReceptFileName. Without the callback, only the first name is taken when MultipleNames() is false.